The preview image code keeps its own copy of the large-buffer handling: a private mmap path with a hand-rolled large-page hint on Linux, plain heap memory elsewhere, and a separate hint applied to ordinary QImages when no preview memory is passed. The project now has shared pixel memory handling, and the preview should use it as well. Then every large pixel buffer is aligned and hinted the same way, and buffers the preview lets go of can serve the next one that fits. Previews made without a caller-supplied memory should get the same treatment.

Today PreviewMemory::Block owns a raw pointer and a byte count. On Linux, PreviewMemory::image maps a fresh anonymous region of bytes + bytes / 4 + 4096 with MAP_NORESERVE. It then calls the local preferLargePages, which rounds the start up and the end down to 2 MiB and calls madvise on whatever whole large pages lie in between. Off Linux it uses nothrow operator new. The destructor munmaps or deletes. When previewImage gets no PreviewMemory, it builds an ordinary QImage and applies preferLargePages to its bits after the fact. So the same concern is handled three ways in this one file, and none of it is shared with the decoder side, which also maps pixel memory.

The shared PixelBlock does this better. mapBlock over-maps by one large page, trims both ends so the block starts on a 2 MiB boundary and covers whole large pages, and hints the entire range rather than only the aligned middle. reserve first looks in a small pool of kept blocks and takes the smallest one that is large enough. It maps a new block only when none fits. The buffer a preview drops can therefore feed the next preview or another pixel user, with no unmapping and no fresh page faults. I replace the Block's fields with a single PixelBlock. Its destructor probably hands the memory back through keep(), which I need to check before relying on it. The reuse test in image becomes block->memory.size() < bytes, and the QImage is built over memory.data().

The code suggests an alternative: keep the local mmap path and just align it. But that would leave a second allocator beside the shared one, and the preview would never benefit from the kept blocks. Calling reserve once also collapses the Linux and non-Linux branches. The shared file includes sys/mman.h unconditionally, though, so I should check that dropping the heap fallback is acceptable for every platform the project builds on.

For the path with no PreviewMemory, I use a local PreviewMemory in previewImage and ask it for the image. The QImage cleanup holds a heap-allocated shared_ptr to the Block, so the block outlives the local object and is released when the image goes away. That removes the separate preferLargePages call and the only other use of that helper, so the helper and the sys/mman.h include can both go from this file. PreviewMemory::image keeps its rules unchanged. A block still in use (use_count above one) or one that is too small gets replaced. A failed reserve returns a null QImage, and previewImage already returns {} when shown is null. The stride is still width * 4 with no padding, and the reserve request keeps the same slack. reserve rounds that request up to whole 2 MiB pages, so the reported size can exceed it. That is harmless, because only the size comparison reads it.

A few edge cases need attention. The new Block is fresh, so reserve never hits its early return and always consults the pool or maps. keep() on an empty block does nothing. The holder is deleted when QImage construction fails, just as before. The data pointer is now always 2 MiB aligned, which easily satisfies QImage's alignment needs.

Tests should pin down several things. An image from previewImage without a memory must stay valid and correct after the call returns. The pixels must match the source rows flipped top to bottom for both the 24- and 32-bit formats. A PreviewMemory must reuse its block once the earlier image is gone, and must allocate a new one while that image is still alive. A block released by a dropped image should be handed out again by a later request that fits. Where practical, data() should also land on a 2 MiB boundary.